Station formatting is about to be rewritten for speed, and the value it reports for each station must still be exactly the value its text reads back as, not just close to it. That has to hold at every magnitude, from tiny numbers to very long whole parts, and at the exact halfway points of the last decimal. Today only a narrow range is checked, and only to within a few ulps.

FormatStation builds its text from FormatFixed3 and gets roundedValue by reading that whole text back with ReadWholeNumber. That is exact by construction but slow, and it runs for every table row. I want to take the whole and fraction digits as views and, while the digits fit in 15, build the thousandths as an integer and divide by 1000. That quotient is correctly rounded just as parsing is, so it should match bit for bit. Longer values keep going through the slower read. The existing round-trip test uses EXPECT_DOUBLE_EQ, which allows a few ulps of difference, and it only covers a small range. It would miss an off-by-one-ulp error or a mistake where the two paths meet.

So I want an exact ASSERT_EQ between roundedValue and StationValue(text) over many values with a fixed seed. The mantissas span -10 to 10 and the exponents span -4 to 16, which crosses the 15-digit boundary. Every third value snaps to half a thousandth so ties are exercised, and every seventh is narrowed to float, since the profile passes float stations. On failure the test prints the input at 17 digits next to the text. Large values probably also depend on FormatFixed not wrapping around, which still needs a look.